When rowmender-cli is interrupted or salvages nothing, it still changes OUTPUT. On an interrupt it leaves a partial file, and when nothing could be salvaged it deletes OUTPUT. An existing file the user cared about can be lost or half-replaced. OUTPUT should change only when a run finishes. A second recovery aimed at the same OUTPUT should be refused with exit code 3. The usage text and messages should say so.

Today the usage text promises behaviour I am changing. For exit 2 it says OUTPUT is deleted. For exit 130 it says the tables completed so far are in OUTPUT. main prints "interrupted; the tables completed so far are in the output." when session.stopped is set. That means the run writes straight into OUTPUT, so an interrupt leaves a partial file behind. The fix is for the recovery to write to a separate part file and replace OUTPUT only when the run finishes. The claim on OUTPUT, probably an OutputClaim with its part and lock files, lives in the session code. In this file I only need to make the text match. Exit 2 and 130 now say OUTPUT is left as it was. The stderr line becomes "interrupted; OUTPUT was not changed." Exit 3 also gains the case where another recovery is writing to OUTPUT.

The tests should pin several things. The Digest of an existing OUTPUT must stay unchanged for every code of 2 and above, not just 3 and above. While another recovery holds the claim, the CLI must exit 3, name the file in its error, and leave OUTPUT untouched. After that claim is released, the same command must replace OUTPUT and leave no part or lock file beside it. The usage-text check for the 130 line needs updating to the new wording.